When a freeze in the command-line workbench does not fit in the memory left, the run gives no clear account of it. The wanted outcome is this. The plug-in builds whatever layers do fit. A freeze that cannot fit is refused. The run reports both: the layers built against the layers asked for, and the refusal. The refusal ends the run with exit code 1 and a message that names the step and the object, something like "freezing the shell of torus: the plug-in froze nothing". No output folder is left behind. Users need to see why the run stopped, and scripts need to see that it failed.

The command-line error tests already cover running out of memory while drawing. That test checks for exit code kExitFailed, a message naming the picture, and no output folder. The freeze path has no such check. In the plug-in, OnFreeze and OnQuickFreeze now call TellFreezeDidNotFit once the work is done, so the plug-in has a way to report a refused freeze. The headless run needs to turn that refusal into a failure that names the object and the step. Before, it probably just went on as though the freeze had produced something.

To test this for real, I want the plug-in's own safety margin of 256 MB to decide, not a hook of my own. So the process has to look short of memory. I load the same plug-in module the run will use, through workbench::DefaultPluginPath. Then a new testhost::ReplaceImport helper patches its GlobalMemoryStatusEx import with a stub. The stub reports 264 MB of available physical and virtual memory, which leaves 8 MB above the margin. That is room for a few layers but not for a freeze. Patching the import keeps the rest of the real status intact. I free the library after the run so the patch does not leak into other tests. I still need to check that the run really reuses the loaded module rather than mapping a fresh one.

The test uses the Blur preset with repeat set to 20 and expects two pictures. The second picture asks for 40 layers and gets fewer, which shows the partial build was recorded rather than thrown away. It also checks that the error text contains the freeze message, the exit code is kExitFailed, and the out folder does not exist. Separately, re-enabling shells now also sets rebuildPending, so the object list and push cache resync after events that were missed while shells were disabled.